When the CLI hands an order to a running window, it exits with the same failure code for every problem it hears back. An order naming entries that do not exist should give the usage exit code. A window that refuses or is not ready should still count as a failure. The outcome should not depend on how the answer text happens to begin.

Today HandOverToWindow returns the raw answer string. The window's handler builds that string as "ok: ..." or "error: ...". The CLI checks starts_with("ok") and strips everything up to the first space. Any failure therefore becomes kExitSomeFailed. A caller can't tell an unknown entry name, which is a usage mistake, from a window that simply isn't ready. Matching on string prefixes is also fragile.

I want the verdict to be a structured value that travels over the wire. So HandOverToWindow will return a decoded HandOverAnswer instead of the message text. The server side encodes the answer, and the handler, TakeHandedOverOrder and the CLI all move to the structured type. A new ExitCodeOf overload maps the verdicts: CarriedOut goes to success, BadRequest to the usage code, Refused to failure. The text no longer carries an "ok:" or "error:" prefix, so the CLI prints it as it is. A garbled or unknown answer should decode as a refusal and keep its text. A test should check that each verdict and its text survive a round trip, and that garbage such as "ok-ish" comes back as Refused.